Sorting a run's simulated values is slow. Lists of 10,000 or more doubles are sorted several times per run, and the comparison sort mispredicts about one branch in two. We want long lists sorted faster, with every result bit-for-bit identical to today's order.

Right now QuickSortReals checks the range with SortRange and then calls std::sort over First..Last, comparing through RealBefore inside a lambda. For large, unpatterned simulated data those comparisons are close to coin flips, so most of the time goes to branch mispredictions. Sorting by the bits of each double avoids branching on the data. I will add a RadixSortReals(First, Last) entry point and call it ahead of std::sort. It returns true when it has done the sort. It returns false, leaving the values untouched, when the list is short, contains a NaN, or contains a -0. With NaN or -0 the comparison sort produces an order of its own that a bit-based sort would not reproduce, so in those cases the existing std::sort path stays the fallback.

The test has to pin down bit-for-bit agreement with std::sort across several kinds of input: decimals of both signs, few distinct values including +0, tiny magnitudes, and infinities, denormals and max. It should check that length 1023 is declined and 1024 is accepted, and that declined lists are left unchanged. A list with a NaN should still sort through QuickSortReals, with the NaN last. A benchmark beside plain std::sort will show whether the bit-based sort is worth it.